The kept-pages store is missing three things the keeping work now needs. A kept copy records when it was fetched, its final URL, its HTTP status, the page and its text, but it loses the content type the server declared. So the page cannot be shown or reinterpreted correctly later. There is also no way to ask which items' links have died according to their recorded answers, so no broken-links view can be built. Finally, the store should own the queue of pages waiting to be kept or checked. Clearing all copies must not let queued keep work bring them back.

Today KeptCopy has fetchedAt, finalUrl, httpStatus, page and text. writeCopy binds those fields into page_copies, and read fills them back, so the served content type is lost. The enricher used to hand served.contentType into keep() as the fifth initializer. That only worked if KeptCopy had a field in that place, so the struct has to match whatever the new fetch path passes. I add a contentType QByteArray after text, so existing aggregate initialisers with five fields still compile. I also add a contentTypeLimit of 200. A server can send an arbitrarily long or junk header, and I don't want it stored unbounded. On write I cut to the limit. If any byte falls outside printable ASCII (0x20 to 0x7e), I store an empty string instead, because a half-cleaned header is worse than no declaration. On read I cut again to the limit, in case a row was written some other way. The column needs adding to the schema, probably through the existing upgrade path. That still needs a look.

For dead links I add brokenLinks(), returning BrokenLink entries with the item id, an optional lastSeenAlive time, and hasCopy. The items come in no particular order, so callers must sort for display. The query walks page_answers in key order so each item's answers arrive together. The judgement of "broken" should reuse whatever LinkHealth already decides from the answers rather than inventing a second rule.

The queue gets its own PageQueue object built on the same database and prepared in open(). If prepare fails, open returns null with the failure set. The store exposes it by reference through queue(), and it holds the object in a unique_ptr declared after the statements. removeAll now also deletes queued rows whose task is 0, the keep-only work. Otherwise a later drain would fetch those pages and recreate the copies the user just cleared. Check tasks stay queued because link answers are kept.

Tests should pin down three things. An overlong content type reads back at exactly contentTypeLimit bytes. One with a control byte reads back empty. copyOf round-trips a normal "text/html; charset=utf-8". brokenLinks and removeAll's queue pruning deserve their own cases too.